When the demo profile is drawn into a frame too small for it, the demo prints its usual success summary and the warning never reaches the user, because the session runs quietly. The demo should print that frame-too-small notice too, so a cramped layout is visible.

DemoProfile prints what it drew: the entity count, whether an A3 frame was placed, and the elevation range. It then reports the output drawing and SVG paths. The session is quiet, so any warnings it writes go to its command-line text rather than to stdout. A frame that is too small for the profile is one such warning, and today it is lost. I don't want to make the session loud, because that would bring every prompt and message back. I also don't want to change the outcome struct for this demo. So the plan is to read session.commandLineText(), search it for the phrase 图框太小, and print from that point to the end of the line.

If the warning is the last text and has no trailing newline, find returns npos. Then substr(at, npos - at) still reaches to the end of the string, which is fine. A test should run the demo with a frame too small for the profile and check that the line appears. It should also check that a normal run prints nothing extra.